The command-line option table binds each option straight to a data member of `Options` through a pointer-to-member. That ties the table to `Options` keeping every setting as a plain, directly addressable member, and member pointers stored in a constant table are awkward to work with.

I want each option entry to reach its setting in a way that does not depend on `Options`'s layout. The parser's behaviour must stay exactly the same: the same names, kinds, help text, error messages, and the same fields filled for `--help`, `--control-dir`, `--mark` and the rest.

Right now `OptionSpec` carries three slots, `flag`, `text` and `yes_no`. Each is a pointer-to-member into `Options`, and only the one matching `kind` is non-null. `kSpecs` fills them with `&Options::help`, `&Options::control_dir`, `&Options::empty_invoices` and so on. `parse_command_line` writes through them with `o.*(spec->flag) = true`, `o.*(spec->yes_no) = *yn` and `o.*(spec->text) = value`. This works only while every target is a direct data member of `Options` with exactly the declared type. The table cannot express "the field lives somewhere else" or "go through an accessor". The `.*` syntax is also a construct that readers and some toolchains stumble over.

I want a way to point at a field that is as cheap as a member pointer and still fits in a `const` aggregate array. `std::function` would do the indirection, but it brings type erasure and possibly allocation into what is now plain constant data, which is more than I need. A single "set from string" callback per option would fold the I/N parsing and the blank-value check into every entry and scatter logic that belongs in the parser. So I am going with plain function pointers of the form `bool& (*)(Options&)`, and likewise for `std::optional<std::string>&` and `std::optional<bool>&`. Each entry gets a captureless lambda that returns a reference to the field. Captureless lambdas convert implicitly to such function pointers, so the table stays an aggregate of constants. Because the accessor returns a reference, the use sites become `spec->flag(o) = true` and so on. The structure of the parser, its checks and its error strings stay as they are.

One detail needs care: each lambda must spell its return type as a reference, for example `-> bool&`. Without that, the lambda would deduce a value return type and could not convert to the reference-returning pointer type. The compiler should reject such an entry, but I will write the return type out on every entry anyway.

The null conventions carry over unchanged. Slots not matching `kind` stay `nullptr`. The parser only calls the slot selected by `kind`, just as it only dereferenced that one before. Calling a null function pointer is as wrong as applying a null member pointer, so a mismatched entry is no more or less dangerous than today. The table still has to be kept consistent by hand. I will add a short comment on the struct saying that exactly one of the three slots is used, chosen by `kind`.

Nothing else in this file has to move. The lookup by `names`, the usage text built from `value_name`, `hungarian` and `english`, and the error paths do not touch the pointer slots. I should still check whether any other code takes `OptionSpec` member pointers or walks `kSpecs` and dereferences these fields, for example a usage printer or tests. Any such code needs the same switch to calling the accessor.

A test should pin down that every option still lands in its own field. Each flag, given alone, sets only its `bool`. `--control-dir` and `--log-dir` store their value. `--empty-invoices` and `--mark` accept I and N and store true and false. The existing errors must keep firing: a value given to a flag, a yes/no value other than I or N, and a blank text value. Checking that no other field changes for each option would catch an entry whose lambda returns the wrong member.